Right now, opening a carton's or the options' property dialog and then cancelling it, or pressing OK without changing anything, still throws away the loading result. The same happens when "add carton" is started and then cancelled. I then have to recalculate for nothing. A result should only be lost when the input really changed. A few other things also need fixing. The main window opens at a small fixed size. A position saved on a larger screen can leave it partly off-screen. Long status texts should be shortened, not widen the window. A new project should show the same empty totals as any carton change.

Today `showCartonDialog` and `showOptionsDialog` just call `exec()` and update the title, the carton one after setting the dialog's `newMode`. Somewhere in those dialogs, or in the project model they touch, the result is probably cleared once the dialog has run, whatever the user did. `tbAddCartonClick` is worse. It calls `project_->addCarton()` before the dialog opens, so the project is already changed when the user cancels. I still need to check what cancelling a new carton does to that carton. Probably the dialog takes it back out.

Teaching every dialog to clear the result only on a real edit would be the more invasive fix. It would spread change-detection into each form, and OK-with-no-edit is hard to tell apart from a real edit there. Instead I take a copy of the whole `FillScheme` before the dialog and compare its `input()` with the project's afterwards. A small helper in the anonymous namespace does the restore. It acts only when the old result was non-empty, the current result is empty, and the inputs compare equal. Then it copies the old result back and calls `refreshTree(false)` and `refreshResults(-1)`, so the tree and the result list show it again.

The snapshot for a new carton has to be taken before `addCarton`, not inside `showCartonDialog`. Otherwise a cancelled add would be compared against a project that already holds the new carton. So in new mode `showCartonDialog` skips the check, and `tbAddCartonClick` does it with its own earlier copy. Copying the project on each dialog is cheap next to a recalculation. Comparing through `input()` means the result itself never takes part in the equality test.

The window currently does `resize(761, 518)` and centres that on the screen's available geometry. I want it sized from the available area instead, by a helper in `ui/windowsize.h` that gives most of the screen, and then centred as before. `loadSettings` may restore a geometry saved on a bigger monitor. So after it runs I clamp the geometry with `fittedOnScreen` against the same available rectangle. When there is no screen, `available` is an empty `QRect`, and both the centring and the fitting are skipped. I must still check what `initialWindowSize` returns for an empty size, so the window does not come out zero-sized.

Some smaller changes go along with this. `StatusText` becomes an `ElidedLabel`, like the weight, fleet and gravity-legend labels, so long messages shorten rather than push the status bar wider. It no longer starts with "OK", so I should check what the status bar first shows. The root node in `newProject` uses `containerCaption` from `commands/treecaptions.h`, to match `refreshTree`. `newProject` now calls `showStatistics(1)` instead of `showStatistics(0)`, so an empty project shows its totals the way any change of cartons does.

Tests should pin down several cases. Cancelling the options dialog keeps the result, and so does OK without edits. A real edit leaves the result empty. Starting "add carton" and cancelling brings the result back. The restore must not bring back a result when none existed before. It must also leave things alone when the dialog itself somehow left a result in place. For the window, a saved geometry larger than the screen, or outside it, should come back within the available area.